Frames whose pixels are not square, such as anamorphic 16:9 PAL at 720x576 or 4:3 NTSC at 720x480, come out squeezed or stretched. They are drawn at their coded size, not at the size a player would show them. The converter should be able to take the size a frame is shown at and draw it at that size. A shown size that is wider or narrower than the coded one, or larger than the texture, is then fitted into the destination the usual way. When no shown size is given, the frame's own size should still be used.

Today ConvertFrameWith and ConvertWith pass the coded width and height to convert::PlanFrame. PlanFrame then fits that rectangle into destWidth x destHeight. Because it never learns the pixel aspect, a 720x576 frame flagged 64:45 gets planned as a 720-wide picture rather than a 1024-wide one. I am adding shownWidth and shownHeight to ConvertFrameWith, to ConvertWith and to PlanFrame. The shown rectangle becomes what gets fitted, while the source is still read at w x h.

I could rescale afterwards or compute the aspect outside the converter. Passing the shown size into the plan is simpler: the existing nearest-sample path already maps output columns and rows back to source ones, so widening just means columns get repeated. One consequence is the fast branch where plan.ow == plan.w. It assumed rows could only be skipped or sampled. With a shown size, rows can also be repeated, so its comment and reasoning need to cover that. SourceRowStart probably handles it already, since it maps y through the plan, but that needs a look. A shown size of 0x0 must mean "use the frame's own size", so existing callers keep working. The YUV converter needs the same parameter and its own shown-size test. The file-reading side also has to report pasp boxes and Matroska display sizes, but that is separate work.

The new test in this file is ShownSizeTest. It runs across every ConvertPath and RowOrder and checks the result with ExpectPicture against the expected ow x oh. Each case pins down one behaviour. PAL 720x576 widens to 1024x576. NTSC 720x480 narrows to 640x480. A 1440x1080 frame shown at 1920x1080 exceeds the texture and fits to 1024x576. A 1024x768 frame shown at 1365x768 becomes 1024x576, the same width as coded but less high. The tiny 5x3 frame shown at 17x3 forces every column to repeat. A 0x0 shown size gives back the frame's own 322x240.

The test names include the shown size so a failure points to its case. Paths missing on the CPU are skipped, as in the existing tests.